The frame window's tests have grown redundant and brittle. Several behaviours are checked twice. The about-panel gesture is tested once through a direct handler call with raw integer codes and again with real mouse presses. Cancel is covered both here and in the keyboard walkthrough. Other checks pin incidental details such as panel pixel offsets, timer intervals, button captions and list item counts, which break on harmless layout edits. I want each behaviour checked once, through real input where it can be, with every modifier combination of the gesture still covered. Repeating the gesture while the panel is open must still keep the page title.

Right now the frame test file has a handler-level aboutGesture that passes integer button and shift codes to LblEgg_MouseDown, and a separate aboutGestureByMouse that presses on LblEgg with real modifiers. The mouse version also covers the shift+ctrl-without-alt case, which the data table lacks. The load test asserts the list count, the Korean captions on the buttons and title, the font flag, and the x positions of picOptions[0] and picOptions[5]. The splash and about-scroll tests assert timer intervals and a picture offset. None of those are behaviours a user depends on. They are constants that make the suite noisy when the layout shifts.

For the gesture, I'll keep a single data-driven test that uses real input. Its columns become Qt::MouseButton and Qt::KeyboardModifiers instead of ints, and I'll add the shift+ctrl row so the combination the mouse test covered is not lost. Each row sends a real mousePress to LblEgg, so the window has to be shown and waited on with qWaitForWindowExposed before pressing. The assertions on panel 8, Timer1 and the title stay as they were. I prefer this to keeping the integer table, because the integer path only shows that the handler decodes its arguments, while the mouse path shows the whole route from event to panel. The integer path is still exercised by aboutRestoresTitleEachTime, which calls LblEgg_MouseDown(2, 7, 0, 0).

The neighbouring accessibility test file has a test named aboutGestureWhileOpenKeepsThePageTitle, and I want to drop it as a standalone test. I'll fold its point into aboutRestoresTitleEachTime: the loop there fires the gesture a second time while the panel is already open, then clicks CmdBy. After that it asserts that the title comes back to the page's own text and that the page panel is shown again, not just that panel 8 is hidden. That second gesture is the edge case that matters, because a naive handler would record "데이브룩 스토리" as the title to restore.

The cancel-writes-nothing check goes the other way. I'll remove cancelClosesWithoutWriting here and add its two assertions to the keyboard cancel walkthrough in the other file. Those are that the directory's file list is unchanged and that the store values are unchanged. That test already edits a holiday field before cancelling, which makes it the stronger place for them.

I'll also drop captionCarriesMinorAndRevision, since the load test already compares the full window title. pageListSwitchesPanels and pageClickParksAboutPanel go too. Before removing those last two, I need to confirm that page switching by the list, and hiding the about panel on a page click, are still exercised somewhere. The keyboard test does setCurrentRow(2) on LstOption, but I should check that it asserts the panel switch. Once the combo box and signal spy are gone, the QComboBox and QSignalSpy includes are unused and can go as well.

In the other display test files I'm trimming rows and tests on the same principle. These are duplicate mode rows, value round-trip rows whose written value equals the stored one plus the half-to-even colour rounding row, the long-font constant, and first-start and week-view-font tests that mostly restate defaults. I'll keep the other rows where the stored value is rejected or normalised, because those pin down the rules. Afterwards I'll run the whole suite to make sure the typed data columns fetch correctly.